Today every vorn process that opens the database treats the write-ahead log as its own. Each one checkpoints the log into the file and may start a new log, and it does so again when it closes. The daemon and the interface share one file, so a new log may begin without the stamp of the state it continues.

Only the daemon should copy the log into the file and start it anew. Other processes, such as the interface, should only write into the log. Those other processes need to be able to ask whether writes to the file are refused, so that they can read a damaged file as it is.

The pool header describes a writer and readers and nothing else. Every pool acts the same way: after a writer job it moves the file on once the log grows long, and it stamps a new log. RequestDb::open always runs move_file_on. Callers outside the pool cannot learn whether refuse_writes was called. I add a role to PoolOptions, defaulting to the owner so the daemon's behaviour stays the same, and expose log_role() and writes_refused() on DbPool. The pool state already keeps writes_refused_ under its mutex, so the accessor can just copy it out.

A per-process role fits better than making every pool cooperate, because only one process per file should checkpoint. Edge cases: a guest writing into a log another process began still needs a stamp, so the pool must remember which log it last stamped. Connections that close as a guest, or after writes are refused, must skip SQLite's own checkpoint. RequestDb::open should skip move_file_on for guests, and the interface should skip migrations when writes are refused. Tests should check that a guest never checkpoints, including at close, and that writes_refused() reports the reason.